The game fuzz target runs the checker on the same game folder that it plays, but it never draws the story flow graph. The graph code therefore gets no fuzz coverage. The target should also render the game's flow graph from the checked result, so that malformed games exercise graph drawing too.

Right now `game()` plays the packed scene and replay script through the headless session. It then calls `run_check(folder.game(), false, folder.assets, report)`, which writes the checker's report into an `ostringstream` that is thrown away. Only the checker's reading path gets exercised. The flow-graph output never gets a chance to crash or assert on strange inputs. I want the checked result itself and not just its text. So I'll call `check_game_folder` with the same arguments and keep the `CheckedGame`. I'll print its report into the stream, then append `check_summary(checked)` and `story_graph_dot(checked)`.

This stays close to what `run_check` probably does internally, and it adds graph drawing on the same data instead of checking the game twice. I need to include `graph/graph.h`. The comment above `game()` should say that the checker now also draws the flow. The output is still discarded, so what the fuzzer pins down is that none of these steps crash or fail on any input, whether a scene is empty or a script is cut short.